When the line is set up for the device, any speed that is not in the hard-coded list quietly runs the line at 38400 instead of failing. A bad or new speed value can then send the configurator to talk to the device at the wrong rate with no sign of it. Each supported speed should run at its own termios code. Any other speed, including zero, should be refused outright and never fall back to a default.

Right now `speedOf` in the termios builder is a switch that maps 1200 through 19200 to their B-codes, and its default returns B38400. So 38400 itself works only because it is the fallback, and 57600, 300 or 0 all end up at 38400. `forLine` always returns a termios, so the caller cannot tell. The parser keeps its own list of allowed speeds, which means the two lists can drift apart and nothing catches it.

I want one table that pairs each speed with its code, and I want `forLine` to return `std::optional<termios>` so that a speed missing from the table gives nullopt. I'm not throwing here, because `forLine` only builds a struct, and an empty optional makes every caller deal with the refusal. The parser's list moves to a shared `kSpeeds`. A constexpr `static_assert` checks that every entry in `kSpeeds` has a code, so adding a speed without its code fails at compile time instead of at run time. The existing callers in the tests (`holds`, and the read test that leaves a line at each candidate) pass parsed, valid settings, so they can dereference the result directly.

The test should set a starting speed of B600 that no valid speed uses, so a value left over from the start can't pass by accident. For each of 1200 to 38400 it should check that both the input and output speed equal that speed's code. For 57600, 300 and 0 it should check that the result is empty.